The app's user-visible texts are hard-coded Russian literals, so they cannot be translated. The core notice dialog's title ("Внимание !") and its message about choosing a core with a larger cross-section should be picked up by Qt's translation tools and shown in the user's language.

CoreNotice builds its window title and, in runLoadAction, the label text with QStringLiteral. That fixes the Russian at compile time. lupdate never extracts those strings, and no installed translator can replace them. The same pattern runs through the other screens, which are being converted at the same time: the dissipation notice, the input screen, the save dialog, the start screen and the picture labels. So this dialog has to follow suit, or it would stay Russian while the rest of the app switches.

CoreNotice derives from FormWindow, and the other dialogs call tr() in their members, so the class probably already has Q_OBJECT. I still need to confirm that. If it does, plain tr() is the right call and gives the context "otcalc::CoreNotice". QCoreApplication::translate is not needed here; it only matters for free functions such as the picture drawing code. The object name "Form5" stays a QStringLiteral because it is an identifier and not UI text. The source strings remain Russian, so untranslated builds look the same. A test should check that with no translator loaded the title and message are unchanged, and that lupdate extracts both strings under the CoreNotice context.